Totals that carry a fraction of a cent are rounded inconsistently. A weighed item at 0.125 × 0.52, a 95% member price on 1.70, or a typed total like 5.225 can show one figure on screen and on the receipt but be charged, compared or refunded at another. Values such as 5.225 and 2.675 sit just below the half-cent as doubles and round down. Money should be charged, compared, given as change and refunded in whole cents, rounded half up on the decimal value the total's text shows. Paying exactly the shown figure by card or stored value must then settle with no change.

Today toCents lives with the checkout code and simply does std::round(yuan * 100.0), saturating to the qint64 limits past ±9.2e18. That rounds the binary double. 1.005 is stored just below 1.005, so multiplying by 100 and rounding gives 100 and not the 101 the shown "1.005" implies. changeOf rounds paid − zje the same way below 1e15. The screen shows numText's 15 significant digits, so the charged cents and the shown text can disagree. I want a single routine that rounds on those 15 digits, half up away from zero, placed beside numText so that checkout, discounts and returns all share it.

Most amounts are already whole cents, so I take a fast path: if round(v*100)/100 gives back v, I use that count. Otherwise I print |v| with "%.14e", collect the 15 digits into an integer, and read the exponent. The cents are digits × 10^(exp−12), so I drop 12−exp digits and round half up on what is dropped. If drop ≤ 0 the digits already end at the cents. If drop > 16 the value is under a hundredth of a cent and gives 0. Working only on the digits keeps the text form from leaking into the arithmetic. Below 1e13 the count is exact in a double. At or beyond that, roundCents returns the value unchanged, and toCents keeps the old saturating behaviour. A count of cents over 100 never comes back as −0, so −0.001 gives 0.

Beyond this file, toCents moves here. changeOf rounds both sides first, the non-cash refusal compares toCents(nonCash) with toCents(zje), settleOrder rounds zje, the discount dialog rounds a typed total, and refundFor rounds and compares in cents. Tests should cover 5.225, 2.675, 1.005, 0.125, 1.1+2.2, 0.0049999 against 0.005, negatives, the large 123456789012.345, and the saturated 1e17 and −1e300 cases, checking that toCents(roundCents(v)) gives the same count.